Setting number formats on a workbook only works one range at a time. A job that formats many ranges on a sheet, such as dates in some columns and text in others, has to make one call per range. That is slow, and if a later range is wrong, the earlier ranges are already formatted and the sheet is left half done. I want a way to set formats on many ranges of one sheet in a single request. Ranges that share a format should be set together. If any range or format is wrong, no cell should change, matching how batch fills already behave.

Today `setNumberFormat` takes one range and one format code. It gets the document's number formats and looks up the code's key with an empty locale, so the code stays as written when saved. If the book has no such key yet, it adds one, then sets `NumberFormat` on the range. `setFills` already does the batch version of this for colours. It groups the fills by colour in the order each colour first appears, and turns each range text into a `CellRangeAddress`. Plain A1 text is parsed directly; anything else goes to the engine through `d_->range`. It then builds one `SheetCellRanges` object per colour and sets `CellBackColor` on it.

A batch number-format call needs that same grouping and the same multi-range object, plus the key lookup from the single-range setter. Copying all three would leave two drifting versions of the range-address code. So I pull out a few pieces. `formatKey` does the query-or-add lookup, and the single setter uses it too. `groupRanges` collects the ranges of each distinct value in first-seen order. `rangeSet` builds one property set over a sheet's list of range texts and throws on a bad range. `setFills` then shrinks to grouping, building the sets, and applying the colours. The comment on the engine-read fallback moves into `rangeSet`.

The promise that nothing changes on error needs care. In today's `setFills` every address is resolved before any colour is set. I want the new helper to keep that, so I build every property set for every group first, and only then run the loop that sets the property. For formats, every key lookup also happens in that first pass. A bad format code fails in `addNew` before any cell is touched.

One side effect needs a look. A good format code that appears earlier in the list may already have been added to the book's format table before a later one fails. That changes no cell, so "nothing is formatted" still holds. `setFills` also keeps its `HeightHold` around the setting loop. I don't add one to the format path, because the single-range format setter has none either; that is probably fine, but worth checking.

The grouping compares format strings exactly. Two spellings of the same code form two groups, which is harmless because `queryKey` gives them the same key. The empty-list case returns early, as `setFills` does. Elsewhere, the header needs the new declaration, and `RangeFormat`, with a range and a format code, has to sit beside `RangeFill`.

The test should put values in a row and mix two format codes over single cells and ranges, interleaved so the grouping is exercised. It should then check that each cell reads back its format. The engine may report the code normalised, for example in upper case for the date code. A shown date confirms the format takes effect, and an untouched cell should still be "General". Finally, a call pairing a valid range with a nonsense range should fail and leave the valid range's cell as "General".